When the screen layout cannot be saved, for example because the program folder does not exist, the user sees "The screen layout could not be saved:" followed by the file path, and nothing else. They cannot tell whether the folder is missing, the file is locked or access is denied. The message should end with the reason the system gave, on its own line after the path. The screen layout tests should also follow the project's newer test style: snake_case fixture and test names, inside the project's test namespace.

Today the failed write test points ctx.program_folder at file("no/such/folder") and calls save_screen_layout(*frame). It expects exactly one dialog message whose text is "The screen layout could not be saved:\r" plus the full path of screen.ini in that folder. That is all the user gets. It shows which file failed but not why. For a missing folder that may be guessable, but for a permission problem or a full disk the path alone tells them nothing.

The fix belongs in the save path. When opening or writing screen.ini fails, the message builder should add a "\r" and then the system's description of the error after the path. I still need to check how save_screen_layout opens the file. If it uses a stream that throws away the error, I will probably have to capture the error right after the failed open, through errno or a std::error_code, before any other call can overwrite it. The existing "\r" separator between the heading and the path is already part of the message format, so the reason goes on a third line in the same way rather than in a new layout.

I am keeping the current wording and order so that nothing else that reads this message has to change. The heading comes first, then the path, then the reason. One alternative is to replace the path with the reason, but then the user loses the one fact they can act on. Putting the reason in front would split the heading from the file it refers to.

For the test, the message should be pinned exactly, reason included: the heading, "\r", the path, "\r", then "No such file or directory". A nonexistent folder is the easiest failure to set up, and it maps to a well-known system text. That text is platform-supplied, though. Where the system words it differently this exact comparison could fail, so I will keep an eye on that rather than loosen the assertion now. The test should still require exactly one message, so a single failure does not produce two dialogs, one for the open and one for the write. A short comment above the expectation should say that the system's reason comes last, so a later reader does not take the third line for leftover noise.

The rest of the file moves to the convention the neighbouring test files are adopting. The file-wide using namespace pellucor gives way to wrapping everything in namespace pellucor::test, closed at the end of the file. The ScreenLayout fixture becomes screen_layout. Each TEST_F name becomes snake_case: twips_read_back_as_set_until_moved, restore_default_writes_thirty_lines, missing_or_bad_file_gives_the_default, explanation_section_opens_its_window and the rest.

Because the using directive is gone, names like frame_test, layout_box, default_fixed_layout and save_screen_layout are now found by lookup from inside pellucor::test rather than through a using directive. They should still resolve as before. The using namespace shell_test and the fs alias stay. The anonymous-namespace helpers such as expect_box and outer_of should sit inside the new namespace so nothing leaks. The tests' bodies stay as they are apart from the failed write expectation, so any behaviour change outside the new error reason would show up as a failure.